The interpreter re-reads a line's infix byte code on every pass, so loops and repeated calls are slow; the benchmark notes that most of the time goes into the recursive descent. Lines that run again should run much faster, with no visible difference in values, errors, positions or effects, and the byte code should stay the stored and exchanged form.

Today every run of a line is a recursive descent over the bytes. Each operand is dispatched on its token, each level looks for its operators, and each run value is set up and copied. The bench comments say that is about two thirds of the time. They already point at the fix: read a line once into a form with resolved precedence, operand kinds and skip distances, kept beside the byte code. I'm doing that as a translation held in a cache with the bytes it came from, and read again when those bytes change. Rather than write a second interpreter, the translated walk reuses the descent's own steps. I'm pulling the term operator out into ApplyTermOp and splitting TermRest off, so both paths share one piece of arithmetic. Operands still go through Dispatch, which hands nested sums their nodes. Only pure number nodes, their assignments, and NLoops made only of such assignments get a compiled fast path, with the places of variables and arrays resolved once per loop.

The hard part is leaving the fast path. That happens on a text where numbers are expected, a division by 0, an out-of-range element, or a procedure whose parameters don't match the call. In each case the node either gives up before it has changed anything, or hands the descent the exact position it reached. The header comment has to say this and record the guarantee. A differential test runs both ways, with SetTranslationMode switching translation off, and must pin down agreement over mixed types, rounding, arrays, Choice, NLoop, procedures and fields, plus fuzz seeds and every prefix of compiled lines.